Two places read the same kind of file, a list of picture file names one per line: the stored-pictures record and the designers' claims. Each has its own copy of the reading code, and the copies have drifted apart. One refuses links and anything that is not a plain file but trusts the size it checked before reading. The other rechecks the size of what it actually read but does not refuse links itself. Both should apply every one of these checks in the same way, so that a list is never read more loosely in one place than in the other.

Right now the stored-pictures code has `readNames`. It builds a QFileInfo, gives up if the path is not a file, is a symlink, or is larger than `maxListBytes`, then reads the whole file and keeps each line that passes `validateFolderName`. It never checks how many bytes the read actually returned, so a file that grows between the size check and the read gets through. The claims code has `readList`. It checks the QFileInfo size and, after reading, the size of the bytes it got, but it has no test of its own for a plain file or a link. Its caller does check `isRegularFile(list)` first, though whether that check refuses links still needs a look. The parsing is the same in both, so one reader can serve both.

I could patch each copy to add the check it lacks, but the drift shows that two copies will not stay in step. So I am making one public reader, declared in the stored-pictures header next to the functions that already live there, and calling it from `rewrite`, from `storedPictures` and from `claimedPictures`. It takes the byte limit as a parameter, because each file has its own `maxListBytes` and I don't want to assume the two values match. It does the plain-file and no-link checks, the size check before reading, and the size check on the bytes read. The header needs `<QStringList>`.

A path that is missing or cannot be read still gives an empty list. `rewrite` goes on treating an empty list the way it already does. Tests should cover four cases: a list over the limit reads as empty, a symlinked list reads as empty, lines that fail name validation are dropped, and the claims path now also ignores a linked list file.